Geographic point types are defined several times over: the tiles code, the products reader and the simulator each keep their own lat/lon and pixel/line structs. Code that crosses these modules has to copy field by field between look-alike types. One shared definition is wanted, so the modules can pass points directly.

Right now sceneMappingOf wraps the reader's conversions in two lambdas. Each one calls products::latLonOfPixelLine or products::pixelLineOfLatLon, gets back a products point, and copies its fields into the tiles module's own GeoPoint or PixelLine. That copying exists only because the two modules declare structurally identical types with different names. Once GeoPoint and ScenePoint live in one shared platform header, the tiles header can drop its private GeoPoint and PixelLine. SceneMapping::toPixelLine then returns ScenePoint, and GeoFrame::boxCorners holds ScenePoint as well. Each lambda can simply return the products call's result. I could add converting constructors between the old types, but a single type removes the duplication outright.

Elsewhere, every products::GeoPoint, products::ScenePoint and simulator::GeoPoint use becomes unqualified: the latlon and simulate subcommands and the simulator geometry; the canvas frame test that builds a PixelLine builds a ScenePoint instead. Tests should still show the CanvasFrame round trip recovering the corner pixel/line.